Constructor initializer lists and short inline function bodies in this file, and in related sources, follow a compact one-line style. This is inconsistent with the brace-on-own-line formatting used elsewhere. Reformat them to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

Right now IPFWTooManyArguments puts its base-class initializer and m_lineNumber on one line, and its empty body is split over two lines. CheckScope's constructor squeezes m_lock(ipfwCheckLock()), m_outerLine(lineno) and the ++t_checkDepth body onto a single line. That clashes with the style I'm applying: each member initializer on its own line, led by a comma, and a non-empty body on its own lines. For an empty body I'll write {}, not a split pair of braces. The SQL sources get the same treatment, and there I also split one-line bodies such as columnCount and the destructor.

This is purely cosmetic. Initializer order stays as declared, and the lock in CheckScope is still taken before m_outerLine captures lineno, so the nesting logic is untouched. No test should change. The check is simply that everything builds and the existing tests still pass, which probably shows that this is only a formatting change.